The import and print tests force database failures by creating SQLite triggers directly with raw native SQL. That ties them to the file engine. When the tests run against a server connection, the trigger syntax and the page-limit trick for a full disk do not apply. The tests need a way to force a refusal that fits whichever backend is in use. A test that depends only on the file engine needs to say so and skip cleanly on a server.

Right now undoesAFailedRowToItsSavepoint builds a "before insert on aa_unit when new.name='坏'" trigger through executeNative, using SQLite's raise(abort,'refused'). The print test does the same for updates of printqty on ss_sale with a 'disk full' message. On a server backend that statement is the wrong dialect, so the setup fails before the test checks anything. I'll add a shared helper, ForcedFailure::refuse. It takes the connection, trigger name, table, event, an optional condition and an optional message, and emits the right trigger for the backend. The import test then calls it with the name, table, "insert" and the condition. The print test passes an empty condition and "disk full". One helper keeps the dialect in a single place instead of branching in every test.

fullDiskGivesTheReasonAndTrueLists is different. It simulates a full disk by capping the file's page count, and a server has no such limit. So when conn.isServer() is true it skips with a reason rather than pretending. The helper should be checked on both backends, so that the forced row is refused and the rows around it stay committed.